With some X input methods, windows get no input context at all, so composed text and dead keys stop working. The method lists the style we like best, position pre-edit. Then it refuses to create a context for that style, for example when no font set is supplied. We stop at that point. We should still get working text input with any style the method actually accepts, and only move the pre-edit spot when the window's context supports it.

Today `ChooseStyle` picks one style when the display starts up. It walks the `preferred` list, keeps the first entry the method reports in `supported_styles`, and stores that in `imStyle`. Window creation calls `XCreateIC` once with that style. If the call fails, the window has no context and nothing falls back. Some methods advertise `XIMPreeditPosition | XIMStatusNothing` but reject it when the preedit attributes carry no font set or spot. A single up-front pick can't handle that, because the failure only shows when the context is created.

So I'll make the display keep every usable style in preference order, in a vector `imStyles`. Window creation will try each style in turn until `XCreateIC` succeeds. For position styles I'll pass an initial `XNSpotLocation` as preedit attributes. Whether creation succeeds depends on the window, so the chosen style has to be recorded on the window as `icStyle`. `ImeSpot` must then test that per-window value, not a global one. The filter-events code after a successful create stays as it is. If the list is empty or every attempt fails, `ic` stays null, as it does today. A test should pin down two things with a method that rejects position styles: a context is still created with a later style, and `ImeSpot` becomes a no-op.